The service benchmark is awkward for larger or quicker runs. However many files are requested, it puts them all into the same 100 folders, so big runs pack far more files into each folder than a real home directory would. It always tries the Recoll comparison when Recoll is installed, with no way to skip it. Piped output turns up late instead of as each figure is ready. And the idle CPU percentage gives no sense of its own resolution. Default runs should keep the same tree, and the usage text should list any new option.

Today the benchmark creates exactly 100 folders and puts file i into folder i % 100, and the summary line hardcodes "in 100 folders". That is fine at the default of 10000 files, which gives 100 per folder. But a run with a much larger --files value piles thousands of files into each folder, and that measures crowded directories more than it measures the service. I want the folder count to grow with the file count: the larger of 100 and files / 100. At the default that is still 100 folders, so existing figures stay comparable. Any smaller run also keeps 100 folders, as it does now. Both the creation loop and the modulo in the write loop must use the same value, or files would land in folders that were never created. The summary line has to print the computed count, not the literal 100.

Output buffering is the next problem. When stdout goes to a pipe or a file, it is fully buffered. During a long crawl, idle wait and latency probes, nothing appears until the buffer fills or the program exits. I will make stdout line-buffered with setvbuf at the very top of main, before the first printf, so each figure shows as soon as it is printed. Flushing after each printf would also work, but it is easy to forget in one spot. One call at the top covers everything.

The idle CPU figure comes from cpuSeconds sampled before and after the sleep. That value is probably derived from clock-tick counters, so the smallest nonzero difference it can show is one tick. Over a short --idle window, one tick can be a visible percentage, and a reading of 0.000 % only means "less than a tick". Rather than change how CPU time is measured, I will add to the same line what one tick is worth as a percentage over the idle window: 100 / sysconf(_SC_CLK_TCK) / idleSeconds. A reader can then tell a real cost from quantisation noise. I need to confirm that unistd.h is already pulled in for sysconf, which it probably is, given the spawn and process handling in this file.

For the peer comparison, I will add a --no-peer flag and update both the header comment and the usage message. The obvious shortcut is to return early after our own latency section. But whatever follows, such as scratch cleanup governed by --keep, probably still needs to run, so gating is safer. I will AND the flag into haveRecoll ahead of the capture call. That way the `command -v` probe does not even run when the peer is skipped.

The else branch then needs care. As written, it would print "Recoll not installed" when the user simply asked to skip the comparison, which is misleading. It becomes an else-if on peer, so the message only appears when the comparison was wanted and Recoll is missing. Skipping prints nothing.

The benchmark asserts nothing, so checking it means running it by hand. I will run it once with defaults and confirm the tree line still reports 100 folders. I will run once with a file count large enough to push the count past 100 and confirm every file lands in an existing folder. I will pipe one run through a pager or tee to watch lines arrive as they are printed. And I will run with --no-peer to confirm the Recoll section, and its "not installed" notice, are both absent. An unknown option should still print the updated usage text and exit 64.